The tic-tac-toe board can only be played with a mouse. A screen reader reads its cells as unnamed pictures and says nothing about who holds them. Keyboard players should be able to move between the cells and mark one, and screen-reader users should hear what each cell is and who holds it.

Right now the cells are PictureBox widgets connected only to clicked, which calls cell_click. Marks are drawn with show_picture directly, in cell_click for the player's own move and in putc for the computer's. Nothing takes keyboard focus, and nothing gives the cells an accessible name. I'll override keyPressEvent on the main window. Arrows move the focus, Space or Return marks the focused cell, and the digits 1 to 9 mark that cell. Marking should go through the same path a click takes, so the free-cell check and the turn logic stay in one place. Board keys should do nothing while no game is running, the same as clicks. Since a click may end the game and replace the window, nothing may run after it.

The cells get only Tab focus, so a mouse click does not leave a focus frame behind. Each cell gets a name from its number, its place and its holder. A single put_mark helper shows the mark and renames the cell, replacing both show_picture calls. Side names ("Computer" or "PlayerN") move into one side_name helper. Tests should check the name of each cell at start and after a move by either side. They should also check that arrows stop at the edges, that digits and Space mark cells, and that keys with Ctrl, Alt or Meta do nothing.